Test fixtures across the suite spell the main window's form name as a raw "F_MAIN1" string, and the timeline window's as "F_Timeline2". A typo in any of these copies fails quietly or far from its cause, and renaming a form means editing many files. The tests should refer to these windows by one shared name.

In this fixture, SetUp and the Main helper each call Form("F_MAIN1") with a literal, and the sibling test files repeat the same literal in Form and FireEvent calls. Form probably creates a state for any name it is given. If so, a misspelled literal yields an empty, invisible form, and a test fails with a confusing message or passes for the wrong reason. I'm replacing the literal with kMainForm from the app/WindowNames.h header, which every one of these test files now includes, and using kTimelineForm where the timeline form appears. A constant from the app's own header ties tests and production to one spelling. A local constant per test file would leave the drift problem as it is.

Form and FireEvent must accept whatever type the constants have, and that still needs checking. Surface keys like "F_MAIN1.Picture3" combine the form and control names, so I leave them as they are. Behaviour stays the same, so the existing tests are the check, and they should pass unchanged.